The userspace proxy code mixes naming styles: lowerCamel types and functions, snake_case helpers, and k-prefixed constants all sit side by side. I want one consistent capitalised style for its types, functions, members and constants, so the code reads uniformly. Behaviour must not change.

In this header, the per-connection environment is a lower-case struct, `connEnv`, with lower-case members `ctx`, `dial`, `client`, `log` and `pool`. The two entry points are `handleSOCKS` and `serveHTTP`. The neighbouring files are just as mixed: `routeRule` and `proxyDialer` with lower-case fields, snake_case helpers like `has_scheme` and `read_body`, and constants such as `kHeaderLimit`. I'm renaming everything to capitalised names: `ConnEnv` with `Ctx`, `Dial`, `Client`, `Log` and `Pool`, plus `HandleSocks` and `ServeHttp`. The member order, the reference and pointer kinds, and `Pool`'s `nullptr` default all stay exactly as they are. Calls into the `rt` layer (`done`, `write`, `close`, `accept`, `with_cancel`) keep their current names, because they belong to that library and not to this code.

This is a pure rename, so the risk is a missed reference. Anything that builds a `ConnEnv` with designated initializers has to be updated, along with every caller of the two entry points and the definitions of the renamed constants. I also want to check each constant's definition against its uses so the names agree. The existing tests should then compile and pass with the same behaviour, with no new test needed beyond that.